The trigger, view and index collections each repeat the same name lookup: match by plain or full name, ignoring case, and raise a lookup error when nothing matches. This duplication should be collapsed so the three lookups cannot drift apart, while their behaviour stays exactly the same.

Right now TLumbraTriggers::FindTrigger walks Items(i) and returns the first item whose TriggerName or TriggerFullName matches Value under SchemaSameText, or nullptr. TriggerByName calls it and, on null, calls RaiseSchemaLookupError(LumbraMsg(msgTriggersTriggerByName), FHost). The views and index defs are copies of this with other accessor names and messages. All three derive from TLumbraSchemaList, so the shared base is where the loop and the raise belong. I'll write the loop once as a member template that takes the two accessor member pointers. Then each Find* shrinks to one line. That beats a virtual "name" hook on the items, because the items do not share a common name method. I'll also add a small helper that returns the item or raises with a message id.

To keep the list header free of the message catalogue, the helper calls a new out-of-line RaiseSchemaNotFound. That function is declared [[noreturn]] and defined next to RaiseSchemaLookupError, where it pulls in the error-language header. The order of the checks stays the same: plain name first, then full name, on each item. So the first item that matches on either name still wins, an empty list still returns null, and the same message and host still reach the error. Tests should check three things: lookup by the plain name and by the full name in mixed case, the null result when nothing matches, and that TriggerByName raises the database error carrying msgTriggersTriggerByName's text.